The listing benchmark builds its own folder of 10,000 copied camera JPEGs. It has its own logic for picking the source photo: QUORVANE_BENCH_PHOTO, a shared test photo, or the shipped example. Other photo benchmarks probably need the same folder and would end up with diverging copies of this logic. I want the photo choice and the folder writing to live in one place every benchmark can use. The environment variable, the fallback photos and the skip-on-failure behaviour should stay as they are, so results remain comparable.

Right now BM_ListTenThousandPhotos does all the setup itself. CameraJpeg() looks at QUORVANE_BENCH_PHOTO first, then the Canon_40D.jpg test photo under QUORVANE_SOURCE_DIR, then examples/photos/IMG_0001.JPG. It returns the bytes of the first of these it can open. The benchmark then writes kPhotos copies named IMG_00000.JPG and upward into the temporary directory. It calls SkipWithError with one message if no photo is found and with another if a write fails or comes up short.

I'll move the photo choice and the folder writing into a shared header, BenchPhotos.h. It gets a quorvane::bench::WritePhotoFolder(path, count) that returns a bool. The benchmark keeps only the QTemporaryDir validity check and one call, skipping with "cannot prepare the photo folder" on failure. That merges the two failure messages. I think that's fine: the point is to skip cleanly, and there's no need to say which step failed. Passing the count keeps kPhotos owned by each benchmark, so another one can ask for a different folder size. This file no longer uses QDir, QFile or cstdlib, so those includes go.

The helper must behave like the old code. It keeps the same candidate order and returns false when no candidate opens. It returns false when a write fails or is short. It should probably keep the zero-padded file names so listing order doesn't change. I still need to add the new source file to the benchmark build target and make sure QUORVANE_SOURCE_DIR is defined there too. A quick check worth running: an unset environment variable plus missing test photos should still fall back to the example photo.